Panemark is getting a splash card that it shows at launch, and an About window that can be opened from the command line with `panemark about`. Nothing on a real X11 desktop checks how either behaves. I want coverage showing that the splash appears where it should and never takes the keyboard focus. It should wait while the pointer rests on it and then leave by itself. With the splash turned off in the settings, it must not appear at all. Asking for About twice must bring up one window, not two.

Today the X11 tray tests start Panemark under Xvfb with a tray, find its icon, and check its placement and how it is drawn. The fixture already has what I need: `capture` for shell output, `geometry` for a window id, `screenshot`, `click`, and a raw `client` that can create a window, activate it and report the active one. The splash is a new window placed in the middle of the screen, so every existing test would suddenly have a card in its way. For that reason the test home now writes a `Panemark.conf` that turns it off by default, and the start-up measurement program does the same. The new tests then turn it back on with `showSplash(true)` only where it is the subject.

To find the card I search for visible windows whose title is exactly Panemark and take the one that is 420 × 280. I want the size check, not just the title, because Panemark probably owns other windows with that name. The size is what marks the card. The About window is titled "About Panemark", so the anchored pattern keeps it out. The helper returns an optional rect, so it doubles as a presence check.

The first test creates and activates a plain window before Panemark starts, then polls for the card. It pins the position exactly. Horizontally the card is centred, at (1280 − 420) / 2. Vertically it sits a tenth of the 800-pixel height, 80 pixels, above centre. Focus is checked twice: once right after the card appears, and again after it goes. Both times the earlier window must still be the active one. A splash that grabs focus would get in the user's way at login.

The timing needs care. Xvfb starts with the pointer in the middle of the screen, which is on the card, so the countdown should hold. After 3.5 seconds I assert the card is still there. Then I move the pointer to 10,790, well off the card, and note the time. There is no compositor in this session, so there are no fades. What remains is the rest of the 2.5 s countdown plus the 0.35 s step, and I require the card to be gone within 4 seconds. The polling loop gives up after 8 seconds so a stuck card fails the test instead of hanging it.

The second test turns the splash off and waits for the tray icon as proof that start-up finished. It gives the program 300 ms more and asserts there is no card. Then it runs `panemark about` and polls for a visible "About Panemark" window. It runs `panemark about` a second time, which should raise the existing window rather than create another. After a short pause it counts the lines of the search output and expects exactly one. That needs `std::count`, so `<algorithm>` comes in. Both tests save a screenshot so the card and the About window can be looked at by eye.

Outside this file, the `about` subcommand has to exist and reach the running instance the same way `palette` does. It should share the argument handling, and it needs a help line. The resident shell that owns the tray now also has to own the splash and the About window, which is why it is being broadened beyond the tray. How that shell decides the card is hovered, and whether it raises About instead of rebuilding it, still needs a look when wiring it up.